Several source files, including the SWF stream writer, the slide show builder, the folder check and the show-build tests, do not match the project's formatting style. Bring them into line so formatting checks stay quiet and future diffs show only real edits, with no change in behaviour.

In SaveToStream, the throw that fires when bodyLength + HeaderSize() exceeds 0xFFFFFFFFull aligns its continuation lines under the opening parenthesis of EFlashError. The surrounding code, probably shaped by the project's formatter, instead breaks straight after the open parenthesis and uses a four-space continuation indent. I am only reflowing that statement. The condition, the message text and the std::to_string of the computed length all stay exactly as they are, and FileLength is still assigned the same narrowed value afterwards. I am not rewording the message or pulling it into a helper, because that would turn a pure layout fix into a behaviour change.

The same reflow applies elsewhere. The too-long slide show error and the WriteShowVideo call in the builder get the same treatment. The two-line `if (!dir) throw` in CheckFolder is joined onto a single line. The test file's TagOrder lambda, FileSizeOf, Examples, the fade expectation and the cancel test's EXPECT_THROW are rewrapped. No new test is needed. The existing suite should pass unchanged, and a run of the formatter over these files should leave them untouched.